The banner test fixture no longer sets up cleanly. Its initialisation builds its own three-column TB_BANNER table, but the embedded company schema now probably provides that table itself, likely with more columns, to support the marketing content (banners, footer, messages). The fixture's own table definition then collides with it, and its insert statements assume exactly three columns in a fixed order. The fixture should work against the schema's real banner table and start from a known, empty set of rows, so the date-window checks stay meaningful.

Today initTestCase runs a native CREATE TABLE TB_BANNER with BASLAMA_ZAMANI, BITIS_ZAMANI and KONUM. It then inserts four 'A' banners, whose start and end times are set around today's midnight, plus one 'B' banner whose start and end are both two hours before midnight. The inserts give no column list and rely on the table having exactly those three columns in that order. If the embedded engine now creates TB_BANNER as part of its schema, which I need to confirm, the CREATE fails outright. Even if I dropped and recreated the table, the test would no longer match the schema that production queries run against.

So I keep the schema's table and replace the CREATE with DELETE FROM TB_BANNER. That removes any seed rows the schema might carry, so the rows the test relies on are exactly the ones it inserts. Both INSERT statements get an explicit column list, BASLAMA_ZAMANI, BITIS_ZAMANI and KONUM, so any extra columns in the real table take their defaults or NULL, and column order no longer matters. I still need to check that those extra columns allow NULL or have defaults, or the inserts will fail.

The bound DateTime parameters and the midnight-relative windows stay as they are. The assertions should therefore still pin the same edges: a banner ending exactly at today's midnight counts as current, and the 'B' banner whose start and end are equal behaves as before. The test should also show that nothing beyond the inserted rows reaches the banner query.